The recurring-file parse that day search reuses between searches lives in function-local statics, outside the shared services that own every other piece of process-wide state. That cache should be owned and torn down alongside that state, so its lifetime is explicit and predictable.

Today RecurringSeries in the day-search code reads the recurring file, then, under a static mutex, compares the text against a static copy of the last parsed text and reparses only when it differs or nothing is parsed yet. Those statics live for the whole program and are destroyed at exit in an order nobody controls, unlike the holiday cache, the wait state and the beep player, which sit in Services with documented ordering. I'll forward-declare a RecurringParseCache in the services header, add a shared_ptr member for it, and define the struct (mutex, text, set) in day_search.cpp.

RecurringSeries then gets the cache through MadeService(&Services::recurringParse) and locks its mutex. The rest stays as it is: read outside the lock, reparse on a mismatch, hand out a shared_ptr to a const set. The member goes before the wave player, which the comment says must stay last. A test should pin down that an unchanged file reuses the same set pointer and an edited file yields a new one.